The sound tests build file paths by appending "/sound-inbox.jsonl" or "/sound.log" to the data folder. On Windows the data folder uses backslashes, so the paths the tests expect differ from the ones the plugin builds and logs. The tests should agree with the platform's separator so they pass on Windows too.

Right now the concurrency test builds the inbox path as qkDir + "/sound-inbox.jsonl" and reads the log from qkDir + "/sound.log". The other sound tests do the same, including checks that compare strings, such as the " polling ..." log line and the data-folder test. The data-folder test expects the resolved folder to have '/' turned into '\\' on Windows. Once that happens, any path built with a hard-coded '/' no longer matches the plugin's own path string. A file opened through a mixed-separator path would probably still work, but the string comparisons fail.

I route the paths built under the data folder in the tests through one shared helper, qktest::join, so each file agrees on the separator. Writing a separate platform #ifdef in each test is the other choice, and I avoid it. For this file the change is just the inbox and log paths. The assertions on log content stay as they are. The tests should check that, on each platform, the joined path equals the one the plugin uses, and that the log still ends with "Release\n".